When the settings store runs into trouble, the user never finds out. Lines it cannot read are dropped, a non-text file is set aside, and a file that cannot be read or saved falls back to defaults or leaves values only in memory. Users should be told each of these once, so they understand why settings look reset or did not stick.

Right now the SettingsStore interface in this header only hands out keys through openKey. The file-backed store can read, reset and save quietly, but it has no way to report a problem to the program. I want the store to only collect what happened and leave the wording and display to the program, so the store stays free of UI. I'll put a plain StoreNotice struct with a Kind, path, reason, backupPath and line numbers next to the interface. I'll also add a virtual takeNotices that returns an empty vector by default, so other stores and test fakes keep compiling without change. Each cause should come out once until it goes away, which keeps repeated saves from piling up the same message.

The file store has to fill these in. That is probably why readFile now returns a reason, and why ensureFolder sets errno when the path exists but is not a folder. The program drains the notices after every load, save and GPS open, and it posts rather than shows them, because loads happen before the window exists. Tests should check that a failed save yields one SaveFailed notice, that the same failure does not yield a second one, and that ignored lines come with their line numbers.